A database image read back from a file still holds the code pointer, the structured-text dispatcher and any separately allocated heap of the runtime that wrote it. Adopting that image as it stands leaves stale host pointers in the globals. Those references should be dropped first, so that loading a saved database cannot use another runtime's objects.

The VM database keeps host-side objects in its globals, as T5_Globals(db) shows. These are the code pointer, stfDispatcher, and a heap that is either inside the image or in a separate malloc block (heapForm T5HEAP_INMALLOC). When the image is saved and read back, those fields keep addresses from the process that wrote it. T5VM_BuildDBMainLinks only relinks the segment data pointers, so nothing clears the others. I'm declaring T5VM_ForgetHostObjects next to BuildDBMainLinks in the header. It zeroes code and stfDispatcher. It resets heap and heapForm to T5HEAP_NONE only when the heap was the malloc form. An in-image heap travels with the data and stays.

The loaders of saved databases, probably the warm-start and retain paths, still need a look so they call this before adoption. A test should load an image with a malloc heap and check that code, stfDispatcher and heap come back zero with heapForm NONE. It should also check that an in-image heap keeps its form untouched.